Building the FTS5 match expression for sparse recall cannot be cut short. The tokenizer lookup already honours the query's interrupt, but turning a long sanitised query into terms does not. A cancelled recall should be able to stop during that step as well.

Today sparse_recall passes q.interrupt only into the lambda that asks fts_index_tokenizer for the index's declaration. fts_match_expression then does its own work without any interrupt check: it splits the sanitised text into words, tokenizes the spellings and writes the nested OR groups. For a query with very many terms that work can take a noticeable time, and nothing polls cancellation during it. fts_match_expression now takes an InterruptCheck* and polls it while it builds the disjunction, and probably also during tokenization, in batches between tokenizer calls. So the fix here is to pass q.interrupt as that new third argument.

The lambda keeps its own interrupt for the declaration lookup, because the two checks cover different stages. Other callers of fts_match_expression and fts_sanitize probably need a look too, since both gained an interrupt parameter. A test should pin down that an interrupt raised during a long match expression stops the recall.